The reminder window program now loads its windows from a separate module at run time. That module and the shared core library must sit in the same folder as the program. The test harness's `runAll` still copies only the three programs into its run directory, so the window program started there cannot find its windows. It should run there just as it does when installed.

In `runAll`, the Reminder program is staged by copying a fixed set of pairs into `runDir`: the launcher, `memvora-reminder-list`, `memvora-reminder-window`, the data base and `MVSYSTEM.MDW`. Each target is removed before its copy. The window program has changed. It now resolves `/proc/self/exe`'s canonical folder and dlopens `memvora-reminder-windows.so` from there with `RTLD_NOW`. It also links `libmemvora-core.so`. A staged copy with neither file beside it fails right after the lists start loading, and it prints that the windows could not be loaded, followed by `dlerror()`'s reason. Because the module is looked up beside the executable, I have to copy it next to the program. Pointing a search path at the build folder would not work for the module, and it could also pull the core from the build instead of the staged copy.

So I add both files as pairs from `built` into `runDir`, using the same naming style as the other programs. I also leave a short comment saying why the module has to sit there. This matches the install list and the program test's `installReminder`, which now copy the same two files. The check that matters is that the staged window process actually maps the module and core from its own folder. The install test already does this through `/proc/<pid>/maps`.